The three randomized tests that compare the span path with the general path (random states, sprite batches, filtered copies) each repeat the same scaffolding. Each one has its own guard that restores the span path and the widest vectors, its own loop over the vector widths, and its own block that draws once on each path and compares the pixels. The sprite and filtered-copy tests also repeat the texel generation (alphas near the reference, key colour in some texels). Any fix to one copy has to be made in all of them. I want the shared parts written once, with the same checks and the same failure behaviour.

Today every one of the three tests declares a local struct whose destructor calls soft::SetSpanPath(true) and soft::SetWidestVectors(64). Each then loops over the widths 64, 32 and 16, skips any width that SetWidestVectors does not accept, and adds a SCOPED_TRACE naming the width. Inside each case the same block appears. For span true and then false, it sets the destination, asserts the draw returns PLAT_D3D_OK and reads the pixels back. It then turns the span path back on, asserts the two results are equal, and counts the case as changed if the pixels differ from the destination. The sprite and filtered tests also share the texel loops: half the texels get an alpha within one of ref, clamped to 0..255, and one in six gets the key's colour bits.

I'll turn the width loop and its restore guard into a template that takes the case body as a lambda. The catch is that once the body is a lambda, an ASSERT inside it only returns from the lambda. So after each body the loop checks testing::Test::HasFatalFailure() and stops, which keeps the old behaviour of not running the other widths after a fatal failure. The restore guard lives inside the template, so it still runs however the loop exits.

The comparison becomes a static member of a fixture derived from D3DTest, probably because SetPixels and Pixels are reachable there. It takes the target, the destination, the draw as a callable returning the device result, and a pointer to the changed count. Its ASSERTs return only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to carry the failure out to the lambda. From there the width loop's check carries it out again. On a failure the device and surfaces are not released, but the early ASSERTs already skipped those releases before, so this is no worse. The three tests move to the new fixture. The strip-or-list choice in the first test goes into its draw lambda.

The texel generation becomes a free function taking the mt19937, the texture's format, the count and ref. It returns the texels and hands back the key through an out parameter. I can't keep the exact order of random draws with a single pass. Before, the tests drew all the alpha decisions first, then the key, then the one-in-six decisions. Now the key is drawn first and each texel's decisions are interleaved. The cases the sprite and filtered tests produce will therefore differ from today's, though they cover the same kinds of states. The first test seeds its own generator and is left alone.

Because the random streams shift, the EXPECT_GT(changed, kCases / 2) checks in those two tests are the part to watch. They assert that most draws change pixels, and that should still hold for the new states, but I need to run the tests to confirm it rather than assume. The per-case SCOPED_TRACE in the sprite test stays where it is, so failures still name the case, formats and size.

No new test is needed, since the helpers are only exercised through these three. What they must still pin down is the same as before. The two paths give identical pixels at every width the processor accepts. Most cases change the destination. A fatal failure at one width stops the run instead of going on to the others. The span path and widest vectors are back at true and 64 afterwards.